Key handling in the point-script display and the map script loop compares against bare numbers such as 27, 307 and 600. Readers cannot tell which key is meant, and the values can silently drift from the input layer's definitions. The checks should use named key codes.

In standInDisplay, the loop reading point-script keys returns on 27 and reads a table name on 307. In mapScript, the switch leaves the loop on 'Q', 'q' or 600. Behaviour is right today, but the numbers mean nothing on their own. The kit layer already names its key codes (KeyEscape, KeyF7 and others), so I compare against those. 600 is not a keyboard key, though. It is a script-only "leave" code. I give it a trx-side name, KeyScriptLeave, rather than put it in kit, because it belongs to the script reader and not to the input layer.

The named values must equal the old literals, or scripts already on disk will break. The test fixtures and the key list used in script tests should switch to the same names, and a test should pin that Escape still ends a point script, F7 still triggers the table read, and a script value of 600 still exits the map loop.